Keyboard users can't reach the main window's tool bar buttons with Tab. "Select" has no shortcut at all, so it can only be used with a mouse. Also, when the window is too narrow, the overflow chevron that appears has no name that screen readers can announce. Both should be reachable and labelled.

Right now buildToolBar adds the actions (add, m_refreshAction, m_batchAction) plus the "more" tool button with its menu. QToolBar turns each action into a QToolButton whose focus policy drops it out of the Tab chain. The other actions may be reachable some other way, but "Select" (m_batchAction, probably) has no shortcut, so keyboard users can't reach it. I set Qt::TabFocus on the widget that widgetForAction returns for each of those three actions. I considered setting a focus policy on the whole tool bar, but that would not reach the child buttons.

The overflow chevron is an internal QToolButton that Qt names "qt_toolbar_ext_button". No public API gives access to it, so I look it up with findChild and give it an accessible name, "More Tools", through tr(). The lookup is guarded with an if so that a Qt version without that object name just skips it. A test should check that Tab visits the three buttons and that the chevron reports the accessible name.